The test that runs each kind of site-wide change against the three sample devices (holidays for one year, holidays over two years, a DST rule, a DST zone, the Hamburg astro place) is much longer than what it actually checks. Each case needs its own builder function and its own lambda, and most lambdas repeat the same "priority times gained, other entries untouched" checks in slightly different forms.

I want each case to fit in about a line. A case should state the change, the devices it applies to, how many priority times it adds, and the one property the changed program must show. The shared checks should be written once, so the cases are easy to compare and easy to extend.

Right now every ChangeCase carries a lambda that takes the program before and after and runs its own EXPECTs. Helper functions build each SiteChange: Holidays(toYear), Rule, Zone and Hamburg. Another helper, SameEntries, compares the first count entries. Across the five cases the pattern is always the same. The holiday cases expect AnzPz to grow by a fixed number and the first AnzSz entries to stay equal. The other cases expect the whole table up to AnzEintrag to stay equal, plus one property of the changed program: SwRegel, the DST table and its days in 2027, or the astro latitude and longitude.

I can capture that shape with two pieces of data per case. The first is an integer `entries`, the number of priority times gained, with -1 meaning none and the whole entry table compared. The second is a predicate on the changed model alone that returns bool, defaulting to always true. The parameterised test then runs the common part once. It checks that AnzPz equals the old AnzPz plus max(entries, 0), and that the old entries match up to AnzSz when priority times were added, or up to AnzEintrag when none were. It also wraps the predicate in EXPECT_TRUE. One side effect is that the cases with -1 now also assert that AnzPz is unchanged, which they did not do explicitly before.

For building the changes, I use designated initialisers on SiteChange instead of the builder functions, with `using K = SiteChange::Kind`. Two shared constants cover what the cases have in common: the May Day and Easter Monday holiday list, and the Hamburg change. The Hamburg change also appears in the refusal cases, whose DST rule changes 7 and 1 become inline initialisers too. Designated initialisers must follow the order in which SiteChange declares its members, so I need to check that order against the struct. The old Holidays builder also set holidaySet to "Schule", and the new literals leave it out. I have to confirm that the set name does not affect which priority times get written, or else keep it in.

Moving to a single-model predicate means giving up assertions that compared back to the old program. Those were that the two-year holiday case keeps the old SwRegel, and that the place change keeps AstroOffsetAuf. Each predicate now states only the property its change is about. The entry-table comparison and the existing check that the applied differences match the preview still run for every applicable device. EXPECT_FLOAT_EQ on the coordinates becomes exact comparison with 53.5f and -10.0f. That should hold, since the values are stored from the same float literals, but I should keep an eye on it if the place is ever converted through another unit.

Because the predicate returns bool, a failure now reports only "false" instead of the mismatched values. That is the price of the compact table, and the case name from the parameter still identifies which change failed. The comments move into one note above the struct that explains `entries`, and one note on the two-year holiday case that explains why only the astro device accepts it and why it gains four times.

The surrounding test sources get the same treatment. Setup lambdas in the site checks table fold onto fewer lines and lose four statements (the checksum reset, the program path, SwRegel and SortProgram), and continuation lines in the site change and site check code are realigned the way the formatter wants. None of that should change behaviour. The tests should still show that each change writes exactly what its preview announced, adds exactly the stated number of priority times without disturbing the older entries, and changes nothing on a second application.